Saving a result can overwrite the very files it came from: the loaded photo, or the codebook or coded file the current result was read from. Such a save should be refused with a message asking for another name, so the originals are never destroyed.

Today the save command only checks that the extension names a known result kind, then writes to whatever path the user typed. Nothing stops that path from being the photo the view loaded, or the codebook/coded files the result was just read from. The view doesn't remember either. So I'll have the view record the loaded image path in LoadImage and the files behind the current result. The worker already knows the request paths, so it should hand them back with the result: all three for applying codebooks, one otherwise. A training step clears that list, since its result no longer depends on those files. The view then exposes the source plus result files through an InputPaths override on the command target interface. The save loop checks them and re-asks the name, as it already does for a bad extension.

The comparison must be by file identity rather than string equality, because paths like "sub/../photo.png" name the same file. That is why the check goes through a SameFile helper. The test should cover three cases. First, saving over the photo, directly and via a dotted path, is refused and the photo's bytes stay unchanged. Second, after opening a codebook file, saving over it is refused while a new name works. Third, after a fresh training run, the codebook file can be overwritten again.